ComputeResponse should take the problem whose patterns it recalls, rather than only the raw connection and unit arrays. Then the response it produces is tied to the right problem. The test that compares Exploration's undamaged recall with the probe's own numbers has to keep checking that the two agree bit for bit.

This test draws a cue with no damage (level 0.0) and presents it through Exploration. It then reruns the probe path by calling mnemra::ComputeResponse on the record's Connections, InputUnits and OutputUnits, with Count16 of the pattern number and of the unit counts. Finally it compares the five response values. ComputeResponse is changing so that its first argument is the problem, taken from the state record with mnemra::ProblemOf. So this call needs to pass ProblemOf(s) first. The probe's call site and the presentation test are changing in the same way.

I'm not adding a separate overload that keeps the old signature. If the old form stayed, the test could quietly exercise a different path from the one the probe and the presenter now use, and the bit-for-bit check would mean less. The assertions stay as they are. The response size is still 5, and the desired values are still read for k from 1 to 5. I still need to check that ProblemOf(s) describes the same patterns Exploration draws from.